The main window's title bar gives no sign that the open declaration has unsaved changes. Users should be able to see at a glance that their work is not saved yet, the way other desktop editors show it, and the title should clear again once the document is saved.

Today TitleFor builds the title as the file name, or "Без имени" for a new document, followed by " - Zorv 2008". The modified signal from the shell context only sets saved_ to false, so nothing visible changes. Qt already has a way to handle this: a "[*]" placeholder in the title, which shows as "*" while the window is marked modified. I would rather use that than rebuild the title text on every change. It means adding the placeholder in TitleFor and sending every change to the saved state through one setter. That setter also updates the window's modified flag, so the two cannot drift apart after saving, opening or creating a document.

The raw windowTitle() now holds the placeholder. Every test that compares titles therefore has to expect "[*]". That includes the test where the open dialog is cancelled, since it checks that the title of the kept document is unchanged. A test should also check that after an edit, isWindowModified() is true and Saved() is false. Saving or opening a file is probably where the flag gets cleared again, and I still need to check those paths.